If the tunnel service dies while connected, the proxy core's configuration file stays behind in the temp directory. That file holds the client's credentials, and nothing removes it at the next start. The startup recovery already ends leftover children and deletes leftover routes. It should also delete this configuration and report that it did so. A normal disconnect should leave nothing behind for recovery to find. The connect/disconnect sequence test should reflect the extra journal record and the extra recovery report line.

Today ProxyCoreProcess::start sets configPath_ to a temp file path and writes the config JSON there. stop deletes the file quietly, but only when stop actually runs. The session journal records children, the server route and the tunnel route, and replaySessionJournal undoes those through kUndoByKind. A crash therefore leaves the credentials on disk. Recovery learns nothing about the file because no journal entry mentions it.

I'll add a proxy-config journal kind with no fields. start adds it right after configPath_ is set and before the file is opened, so a failed or partial write is still covered. stop removes the entry after deleting the file. The recovery undo for this kind needs no field check. It deletes the file at ProcessLauncher::tempFilePath(ProxyCoreProcess::kConfigFileName) and reports "deleted the proxy configuration of the previous instance". The path is fixed, so the undo rebuilds it and does not store it, and nothing from the journal gets trusted. The recovery header comment also needs the new step.

For the test, the journal while connected should list kinds in the order proxy-config, child, child, server-route, tunnel-route, because the config entry is made before the children start. Replay undoes in reverse order, so the config deletion should come last. The report should grow from 5 to 6 lines, with the new message in report[5]. The earlier lines about routes and the ended child keep their positions and text.